The brightness max/min dialog hard-codes its starting radius and shape in its init code, and reads the controls separately in its preview. Its other filter dialogs are getting the same treatment. The start values should live in one place that the dialog and its tests can share. The behaviour must stay the same.

Right now CBrightnessMaxMinDlg::OnInitDialog sets the radius slider to a literal 10 after giving it a range of 1 to 20, and checks shape button 0. RunPreview passes m_sliderRadius->value() and m_pShapeRadio->checkedId() straight to PreviewMaxMin. The start state is written only in the widget calls, so a test cannot check it without building the dialog. It can also drift from the other filters' dialogs, which are moving to per-filter value structs. I'll use a small BrightnessMaxMinValues aggregate, with radius defaulting to 10 and shape to 0.

I prefer the struct to loose named constants. It also serves as the snapshot that RunPreview builds from the widgets, so the init path and the preview path speak the same type. The struct member order has to be radius then shape so brace-initialisation maps correctly. The default radius must stay inside the slider's 1 to 20 range. The default shape must match an existing button ID, or button() returns null. A test should pin down the defaults (radius 10, shape 0) and check that a populated struct forwards both fields unchanged.